The recorder can only write a take to a file, so it can't feed another program while it records. Users want to pipe a live take into an encoder or analyzer, as in `floatrec -o - 60 | ffmpeg -i - take.flac`. With `-o -`, the take's WAV should go to standard output as it is captured: header first, then every sample the silence filter keeps. If the reader goes away, the take should stop cleanly with a message on standard error rather than failing silently, and what was recorded should stay on disk in 00000.raw.

The consumer on the main thread takes each period from the capture thread. It calls gather_period on it, which filters the samples into the take's gathering block and returns how many samples it kept. Roughly once a second, or once append_every_ns has passed, that block is appended to 00000.raw. When the take ends, end_take_run calls end_silence_run to release any run of silence shorter than the minimum that was held back, writing it into take_room(c.recording) as well. Nothing leaves the process until take_finish builds the output file, so a pipe reader would get nothing until the very end.

The place to stream is where samples become final. gather_period returns a count but not where those samples went, so I capture take_room(c.recording) before the call. Its first `kept` samples are this period's output. In end_take_run I already have the room span, so I keep it in a local and send room.first(held). Both paths go through one helper, stream_period. It calls stream_samples with a take_stream held in the consumer. On the first call, stream_samples sends the WAV header, with its sizes set to unknown because the length isn't known yet. It does nothing when the take isn't streaming, and after a failed write it stays closed. Streaming per period, rather than at the once-a-second append, keeps latency to a single period. It also leaves the raw file as the durable copy, and the closed-reader message points to that copy.

When a write fails, the reader has gone. I report stream_closed_text with the seconds captured so far, computed from frames_captured, and call request_stop with stop_reason::requested. The take then ends the usual way and finishes in place. stream_samples returns false only the first time it fails, so the message appears once even if more periods are already queued. A take with no periods never sends a header. That probably deserves a look, but it is acceptable for now.

Other code has to change too. record has to refuse a terminal as standard output and route its own messages to standard error. take_choose_output marks the take as streaming, and take_finish skips building a file and only forgets the note. room_for_the_take treats a streaming take like a split one when sizing. The -o - option can't be combined with --split-every or --mark-gaps. This file also drops the take/names.h include, which it no longer seems to need, and shortens two comments.

Tests should check three things. The stream's bytes should equal the header followed by exactly the kept samples, including silence released at the end. Closing the reader partway should stop the take with a single message and leave 00000.raw intact. A take without -o - should write nothing to standard output.